The child-process helper file carries needless indirection: the public entry point for running a function in a child process only forwards to a private twin that does all the work, and the file pulls in stream headers it no longer seems to need. I want one implementation behind the public name, with behaviour unchanged, so the code is easier to read and maintain.

Right now the pipe setup, fork and exchange logic live in `run_child` inside the anonymous namespace, and the public `run_in_child` is a one-line wrapper that just calls it with the same arguments. `run_program` also calls the private `run_child`. Two names for the same thing make readers hunt for a difference that isn't there. Since the wrapper adds nothing, I'll give the implementation the public name directly: close the anonymous namespace right after `exchange`, so helpers like `fail_hard` and `exchange` stay internal, and define `run_in_child` with the body `run_child` has now. Then I delete the wrapper and point `run_program` at `run_in_child`. `open_to_everyone` was already outside the namespace, so moving the closing brace up leaves it as it is.

I'll also drop `<fstream>` and `<sstream>`. They are probably unused, but I still need to confirm nothing in the file depends on them, and that the build is clean. Signatures and behaviour stay the same, so existing tests of `run_in_child` and `run_program` should pass unchanged. They should still check exit status and captured stdout and stderr.